When a score plays to its end, the end marker goes out and the playing flag drops as soon as the final note-offs are sent. The synthesizer's buffer means those note-offs are heard later, so the end is reported too early. The end should come when the final note-offs are heard, while Stop still ends playback at once. To test both outcomes, the fake play clock must be able to let a held wait run on without interrupting it. A test must also fail, not hang, if the thread never waits.

FakePlayClock jumps to each deadline at once. When a deadline is at or after `holdFrom_`, SleepUntil sets `held_`, notifies, and then waits on a predicate that checks only `interrupted_`. The only way out of a hold is Interrupt, and Interrupt is what Stop does. So a test can hold the play thread in its new wait, after the final note-offs and before the end marker. But it cannot then let the wait finish normally and see the end marker go out at the later time. It can only see the stopped path. WaitUntilHeld also blocks with no limit, so a thread that never reaches the hold would hang the test.

I'll make a hold release when HoldFrom moves the hold past the held deadline. SleepUntil will remember the deadline it is held at, and its wait predicate becomes `interrupted_ || deadline < holdFrom_`. HoldFrom notifies the waiters and clears `held_` when the held deadline now comes before the new hold time. That way a caller polling for a hold doesn't see a stale true in the window before the sleeper wakes. The comparison is strict, so moving the hold to exactly the held deadline keeps it held. A timed WaitUntilHeld overload returns false on timeout, so the test reports "ended without waiting" instead of blocking forever. This can happen, for example, if the heard-delay callback is not wired through.

The play thread needs a heard-delay source, and Finish needs to wait after the note-offs with the play lock released so Stop can cut the wait short. ScorePlayer probably needs to pass the source through. The test sets a 400 ms delay and holds from just past 2 s, so the 2 s end of the last tick passes and the heard wait holds. While held, it checks that playing is still set and only the note-on and note-off are recorded. Releasing the hold must put the end marker at 2400.000. Stopping during the wait must put it at 2000.000.